A linked application cannot ask a remote device to assign one of its controllers. Link call 0x8740 has no handler in the remote-device function table, so the request is never carried out. The call should take a controller identifier, the assignment data and a UTF-8 name, pass them to the remote device, and return the engine's result.

The remote-device calls are dispatched through kRemoteDeviceFunctions. Each entry gives an id, a payload rule, a length and a handler, and most handlers read their fields from call.in and then return EngineResult on DeviceOf(call). Neighbours such as Learn and SmartConnectWire use kExact, but this request ends in a name of variable length. So I register 0x8740 as kAtLeast 19, which sets a minimum payload, not an exact one. The handler reads the ControllerID, then RemoteDevice::kAssignmentWordCount U16 words into a zero-initialised array, then the name via ReadUTF8Text. It passes all three to RemoteDevice::AssignController.

The fixed fields are covered by the 19-byte minimum. The name is the part that can still be malformed. If ReadUTF8Text fails, for example because the text is unterminated or the payload is truncated, I return kZRResultBadLength instead of calling the engine with a partial name. A test should send a well-formed request and check that the controller, words and name reach the device. It should also check that a request missing its name terminator gets kZRResultBadLength and that a request shorter than 19 bytes is rejected.